When a reader finds the clipboard empty, the clipboard guard shows its own report ("Clipboard Not Available or Empty") before the reader ever gets to try its read. A paste from an empty clipboard should instead go through to the reader, which then reports the missing picture in its own words. The guard should still report when another program holds the clipboard. Data of another kind on the clipboard belongs to the user and must not be touched.

Today ClipboardGuardRead only checks HasFormat(CF_BITMAP). If no bitmap is there it calls ClipboardReport with the given kind and returns false. So an empty clipboard and a clipboard held by another program both produce the guard's report. The writer path already handles an empty clipboard by announcing a bitmap format with nothing behind it. I want the reader to do the same, so that the guard passes and the reader's own GetBitmap throws EClipboardError, which the reader turns into its own message. I only do this when the clipboard is truly empty. Replacing text the user put there would lose their data, and "no bitmap" alone is the wrong test. For that the clipboard interface needs an emptiness check over the formats it knows, CF_TEXT, CF_BITMAP and CF_PALETTE, with a forwarding IsEmpty on Clipboard(). When the board is held by another program, the announce cannot take hold, HasFormat stays false, and the guard still reports as before.

The guard test should check both cases for every report kind. With an empty, free board, ClipboardGuardRead returns true, clpform1 stays hidden, nothing is added to the modal log, CF_BITMAP shows as available, and GetBitmap throws. With a held board, the guard reports and CF_BITMAP is not available. The paste tests that relied on the old report from an empty clipboard need updating. An empty paste now reaches the reader's dialog, the click throws EAbort, and a new "held" case keeps the clpform1 path covered.